Parsed conf file settings are exposed as bare key/value pairs, which callers can only unpack positionally. Each setting should be a named record with key and value fields that read clearly at every use site and can carry more per-setting information later.

Right now the test walks `conf.entries` with a structured binding into `key` and `value`. That means the container holds something pair-like, and every consumer relies on positional unpacking. I am reshaping `ConfFile` so its entries are a record type nested in the class, with `key` and `value` members. That type lives in `stelmo` rather than `stelmo::ports`, so the test needs `using namespace stelmo;` next to the existing `ports` and `ports::helper` directives. I prefer a named struct to keeping `std::pair` with `first`/`second`, because named fields read better and leave room to grow. The loop takes each entry by const reference to avoid copying strings.

Other users of `ConfFile::entries` elsewhere in the project probably unpack pairs the same way and still need a look. The test's contract should stay the same. Settings are concatenated as `key=value;` in iteration order and must match whole. On failure, only the error's leading text (the cause) is compared.